When the database or its folder sits behind a symbolic link, the problem reports and the administrator commands name the path as typed, not the real folders. They should name the places the system actually reaches, plus the link. The shown modes should also mark directories and links, as ls -l does.

Today modeText prints only the nine permission characters plus setuid, setgid and sticky, and describeOwnership masks st_mode with 07777, so the file type never appears. The remedies also work on the name as written. When a link lies on the way, an administrator who runs the suggested sudo commands may change the link's folder instead of the real one, and the account still cannot open the database. I want modeText to prepend a type letter (d, l, c, b, p, s, or '-') whenever S_IFMT bits are present. A plain mode like 02770 keeps today's output. describeOwnership then passes S_IFMT | 07777.

For resolution I plan to walk the path one component at a time with lstat and readlink, rather than call realpath. realpath loses which link was crossed and fails on components the account cannot search. I handle ".", "..", relative and absolute link targets, and cap the number of links followed at 40. Folders the account cannot search get marked hidden and are taken as written. The header comment needs to describe this. Tests should check modeText(S_IFDIR | 02770) gives "drwxrws---", plus a relative link, a chained link, and a loop.